The benchmark only measures jobs of fixed size: single lookups, the next protocol number, one card's register, a school's sections, and the start-up upgrade. Nothing tells us how the bound reads cost when the result grows with the archive, such as listing every invoice. Add a job like that, compared against plain QSqlQuery reading the same rows, so any growth cost shows up between the small and the grown archive. Running every job each time is also slow. Let the person running the benchmark name which jobs to run through an environment variable.

Today each job in `misura` pairs a lambda using the bound API with a floor. The floor is usually `piano`, which prepares a statement, binds the values and walks the rows. Every job returns a bounded amount of data, so the printed growth ratio mostly reflects index lookups, not per-row cost. To see per-row overhead in the bound reads, I want a query whose size scales with the archive. Reading all of TB_DOCUMENTI ordered by CODICE, taking CODICE, MOVIM_DATA and MOVIM_NUM, does this and touches an integer, a date and a text column.

For the comparison to be fair, both sides must read every column of every row. `piano` currently calls `q.value(0)` and throws the result away. That reads only the first column, and the compiler may drop the call. I'll have it take the column count from `q.record()` (so it needs QSqlRecord) and pass every value through `benchmark::DoNotOptimize`. This also changes the floor of the existing jobs that use `piano`, since they now read all selected columns. That is arguably more honest, but their old numbers won't line up exactly. On the bound side, the lambda walks `bound::Rows` and sums the integer, the date's day and the text length, then hands the sum to `DoNotOptimize` so the loop isn't elided. The header comment has to describe the new job, and the start-up upgrade floor wording should say the small archive, not an empty one.

For selecting jobs, the simplest choice is to read `ZUP_BENCH_LAVORI` once and skip any job whose name is not contained in that text. I match by substring rather than splitting on a separator, so names with spaces like "listing all" work without inventing a delimiter. One edge case: a value that happens to contain another job's whole name could match that job too. That seems acceptable for a developer tool. When the variable is empty or unset, everything runs as before. The iteration count stays at 30 for the new job, because only "start-up upgrade" gets 5.

To check it, run with the variable set to "listing all" and confirm that only that row prints, for both archives. Its growth ratio should be roughly proportional to the row count. The bound-over-floor ratio should stay near constant if the bound reads add only per-row overhead.